Mask formatting rounds twice today. It first rounds to 15 significant digits for a double or 7 for a float, then rounds again at the mask's last digit. So 2.675 becomes "2.68", and a float can print differently from the same value taken as a double. Values should instead round once from their exact binary value, with exact ties going away from zero, so floats and doubles agree.

Right now formatMask(double) takes exactDecimal(v) and cuts it with roundSignificant(d, 15) before applyMask rounds again at the mask. The float overload does the same with 7 digits. The double rounding breaks when the shortened text lands on a tie. 2.675 is really 2.67499999..., so it should print "2.67", not "2.68". The float -57.0004997253418 has a seven-digit text of "-57.00050" and rounds the wrong way. Since a float widens to a double exactly, I can drop the float-specific path and forward to the double overload. The double overload then hands the exact decimal straight to applyMask, assuming applyMask already rounds half away from zero.

The non-finite check in the double overload still covers floats, because NaN and infinity widen unchanged. The header comment needs rewriting, and the existing expectations for 1.0005 and 2.675 flip. Tests should cover exact ties such as 14.0625 and 0.125 rounding away from zero, near-ties such as 0.49999999999999994, and float rows checked against their double casts.